Two test sources each keep their own identical copy of the helper that mimics the program's status poll of the player. If the real poll changes, the copies can drift apart and the tests stop measuring what the program does. One shared definition is wanted instead.

This benchmark file, and another test file that measures resident memory, each define a local pollLikeTheProgram that calls GetZephloTitle, IsZephloPlaying, GetPlaylistTrackCount and GetPlaylistTrackPos, then ZephloGetOutPutTime(1) and ZephloGetOutPutTime(0) on a const clsZephlo. The bodies are identical. The only difference is that the memory test carries a comment saying it is what the program's status poll asks the player. Duplicating this is risky because both tests only mean something if they match the real poll. I move it into a shared test header under zephlo/bridge/tests, ProgramPoll.h, and include it from both files.

The name and the const-reference signature should stay the same, so call sites do not change. The call order should also stay the same. Since the function now lives in a header, it probably needs to be inline or declared there with one definition elsewhere, and it should not sit in an anonymous namespace. The include paths of both test targets still need a check so the header resolves. No new test is needed. Both existing tests should build and behave as before.